When someone picks an APP_HOME or DATA_HOME, the install dialogue accepts it even if a folder already on that path belongs to another user, or lets a group or everyone write to it. Whoever holds such a folder could change, rename or replace what gets installed there. The dialogue should refuse such an answer and ask again. The message should name the folder and the account that holds the rights, and point to the icacls commands in the README. World-writable folders with the sticky bit, and a DATA_HOME that is writable because the install makes it so, stay accepted.

Today `accept_directory` resolves the answer and then checks it against three rules in turn: `tree_fits`, `apart_from_earlier_home` and `drive_has_room`. Each rule writes its own message and sends the user back to the prompt. None of them looks at who owns the folders that already exist on the home's path, or who may write to them. So a folder owned by nobody, or a group-writable parent, passes without comment.

I am adding a fourth rule to the same chain. It asks the platform, folder by folder, and writes "ERROR: <folder> belongs to <user>, who could change or replace…" or "<folder> gives <account> the right to change, rename or replace…". Both messages end with the README hint and "Please enter a valid path: ". Putting it in the chain rather than failing later during copying matches the other rules: the user gets told at once and can answer again. On POSIX the check goes by owner uid and mode bits. A folder owned by root or by the effective user is fine on ownership. Group and other write bits count unless the sticky bit is set, because sticky stops others removing what is not theirs. For DATA_HOME the write bits are ignored, since the install itself makes a new DATA_HOME writable for everyone, so an earlier run's data folder must not be refused. The APP_HOME rule counts write bits even with sticky. Windows reads owners and ACLs instead, and the per-platform tests cover that.

There are some edge cases. Account names may hold control characters, so they are shown as <U+00XX>. A uid or gid with no name falls back to "user N" or "group N". A path that cannot be stat'ed is left unchecked rather than refused.

For the dialogue tests I want two cases. The first creates C:\XEPDB1 and chowns it to 65534. Only root can do that, so the test skips otherwise. It checks that the "belongs to nobody" refusal appears exactly once and that C:\other then yields APP_HOME C:\other\XEPDB1\QUARNDEL. The second sets C:\apps to 0775, C:\shared to 01777, and an existing x\XEPDB1\QUARNDEL\data to 0777. The group name differs between machines, so I read it from the test folder's gid. The refusal text is counted exactly once overall. That pins down that the sticky folder and the world-writable DATA_HOME are accepted, and that both final homes appear in the transcript.